The test helper that fills a session with beacon records leaves every record without a sender callsign. That makes it impossible to test behaviour that depends on which station sent a record. Tests should be able to give records a sender, with a sensible default when they don't.

Right now FillAt builds a BeaconContent for each time, fills every channel's raw field from value(n, c), and appends the record with the formatted time, or an empty string when the time is nullopt. It never sets source_callsign, so every record has an empty sender. Any test of per-station grouping, filtering or display therefore can't build realistic data. I'll add a trailing callsign parameter with a default of "QT7KVA". Putting it last with a default keeps every existing FillAt call compiling and behaving as before, except that records now carry a non-empty sender. I'll take it as std::string_view, which needs the <string_view> include.

A new test should call FillAt twice with different callsigns on the same session. It should check that each batch keeps its own sender and that record numbering carries on across the calls. Existing tests may assume an empty callsign, so they probably need a look.